Only the command wiring can turn a greyed-out placeholder menu item into a working one. Its helper is private to that code and spells the unavailable marker as its own string. Features wired in other places need the same step, and the marker must stay consistent with the menu-building code.

Today an anonymous-namespace `Bind` in the command-wiring file finds a menu item by its text. It sets the "lvUnavailable" property to false, clears the tooltip and enables the item to match `menu->isEnabled()`. If no item has that text, it asserts and returns nullptr. No other file can call it. It also writes the property name as a literal, while the menu code that marks items unavailable probably uses `kUnavailable`; I should confirm that the two name the same property. I plan to make it a static private member of `TMainForm`, declared next to `AddUnavailable`, `MarkUnavailable` and `IsUnavailable`. It should use `kUnavailable`, so the marker has a single spelling. Any feature that is wired after its menu exists can then bind its own item.

The lookup and the enabled rule stay exactly as they are. A menu that `SetMenuEnabled` has disabled keeps the freshly bound item disabled. The `bind` lambda and the `Autonumberlines1` lookup in `BuildCommands` switch over, and the old namespace goes away. A test should build an unavailable item, bind it under both an enabled and a disabled menu, and check three things: `IsUnavailable` turns false, the tooltip is empty, and the enabled state follows the menu.